Importing and exporting CSV address books goes wrong in several ways. An exported cell that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Padded captions leave stray spaces in the header names. Files in other text encodings are misread. Google-style "Phone 4 - Value" columns beyond the third are ignored. Rows with no name columns get poor or empty keys. Long rows flood the report. Exports should open in spreadsheets as plain text and come back unchanged on import. Imports from other programs should be read sensibly and reported in a readable way.

Today appendPerson writes each field through exportText and nothing else. A value such as "-5 Main St" or "=SUM(...)" therefore reaches the spreadsheet bare, and the spreadsheet treats it as a formula. The usual remedy is a leading apostrophe. That alone breaks the round trip, because re-importing our own file would keep the apostrophe in the book. So I want one rule used by both sides. Skip any leading apostrophes; if the next character starts a formula (=, +, -, @, tab or CR), the value gets one more apostrophe. On import, only when the file is our own export, I remove one apostrophe and only where the rest still matches that rule. A value like "'=x" that the user typed becomes "''=x" and comes back as "'=x". "'abc" is never touched, and neither is a lone "'".

appendHeader adds captions[i] as it is. A new book's captions are padded with spaces, and a caption typed into such a box keeps spaces in front of it. The header then reads "UserDef1 (   Spouse   )". I trim the caption before testing it for emptiness and before using it. parse currently only strips a UTF-8 BOM and then decodes as UTF-8. I pass the bytes through the shared FileText::utf8 conversion so other encodings reach the decoder as UTF-8, and any problem it reports goes into table.problems. The export side adds a BOM elsewhere, so spreadsheets recognise UTF-8.

Column roles list email2value, email3value, phone2value and phone3value by hand, so a fourth or seventh numbered column ends up as unused. I replace them with a pattern: email or phone, one to six digits, then value. When the number is above 1, the column becomes EmailMore or TelephoneMore with order 1000 plus the number, so the extra values follow the named ones in numeric order. Number 1 still falls through to the existing email1value and phone1value entries. The same role lookup lets me add a header check for format detection. It takes the first line after conversion and rejects it if it contains control bytes other than tab and CR, because a binary book header has them. It also needs exactly one parsed row of at least two fields, with at least one name column. The name test is factored out so read and this check agree.

In read, a missing last and first name currently falls back only to splitting the display name at its last space. Rows from other programs with only an e-mail or phone therefore get an empty key. For non-own files I pass an ordered list of fallbacks to the shared name helper: full name split, then e-mail, telephone, and the first line of the postal address, each labelled for the report. Our own export keeps nameless persons as they are. Postal assembly from street, city, region, code and country moves to the shared PostalAddress::join so CSV and vCard lay out addresses the same way.

For reporting, the dropped-value loop stops listing once person.reportFull() is true and adds the remaining count to unreported. Each dropped value is shortened with excerpt. The unused-column list goes through listed. When no person follows the header, that is reported instead of silently importing nothing.

Tests should pin down several things. Captions come out without padding. Own-export keys and formula-like values survive a full round trip, including values with their own leading apostrophes. Detection accepts a real header row and rejects binary heads. The per-person report stays within a screenful. Persons built from files without names are distinct from each other. The expected export bytes in the existing test now begin with the BOM.